The UI tests have no way to tell whether a drop-down opens cleanly, showing every entry whole, without scroll arrows and inside the screen. The page-key tests for scroll bars also repeat the same setup by hand in each test. Both should be shared test helpers, so the editor's drop-downs and the navigator's page keys can be checked without copied code.

Today the UiDriver header gives tests visible text, dialog presses and seenOn, but nothing that opens a QComboBox's list. Some editor drop-downs probably open clipped, scrolling or past the screen edge, and no test catches it. I want a static openListFault(QComboBox*) that opens the list the way a click would. It returns an empty string when the list is fine and otherwise names each fault: the viewport is shorter than the entries' heights summed, the view scrolls, a QComboBoxPrivateScroller arrow is visible, or the popup's geometry lies outside the available screen. A string reports more than a bool, since the test prints it next to the combo's accessible name. The list has to be hidden again afterwards so the next check starts clean.

For page keys, a PageKey record holds a name, the focused widget, the key, its modifiers and the expected move. The free function expectPageKeys sets the bar to pageStep plus singleStep so there is room to scroll both ways, presses each key on the QWindow, and compares the new value under SCOPED_TRACE. The header needs forward declarations for QComboBox, QScrollBar and QWindow, plus <vector>.